A query opened inside the explicit transaction keeps its cursor after that transaction commits or rolls back. Prepared statements also outlive the connection when it disconnects, so they end up pointing at a dead transaction or attachment. The wanted behaviour: ending the explicit transaction closes its cursors, and disconnecting releases every statement, which can be prepared again after reconnecting.

Right now TConexao knows nothing about the TConsulta objects built on it. Its TTransacao commit and rollback end the explicit transaction without touching the cursors opened in it. desconectar detaches while statements may still hold their Firebird handles. Each TConsulta cleans up only in its own destructor, which can run long after the transaction or attachment is gone. I want the connection to keep a list of its statements. The constructor registers each one and the destructor deregisters it. Before commit or rollback, the connection closes only the open cursors that use the explicit transaction, meaning an active cursor without its own transaction. Cursors on their own read-committed transactions are left alone.

On disconnect, every statement has to be released: closed, and its prepared handle dropped. I move the destructor's cleanup into a public libera so both paths share it. The test should pin three things. After commit, an open query reports eof and proximo returns false. After desconectar, it is eof. Calling abre again re-prepares it and returns the first row.